When the crash reporter dialog is expanded to show the "提供更多信息" (more information) group, the group box looks too tight at the bottom: its contents appear cramped against, or clipped by, the lower frame. The group should be a little taller so everything fits cleanly. The separator line below it should keep its current spacing.

Today `m_group` sits at (16, 184) with width `kWidth - 32` and height 204, so its bottom edge is at 388. The full-width separator is placed at `kFullEdgeTop`, which is 396, leaving an 8-pixel gap. The children inside the group probably add up to slightly more than those 204 pixels, which is why the bottom looks squeezed. I could shrink or nudge the inner widgets, such as the description note or `m_description`, but they are sized for their text. Taking space from them would just move the crowding elsewhere.

So I grow the group by 4 pixels to 208 and raise `kFullEdgeTop` to 400. That keeps the 8-pixel gap to the separator intact. Anything positioned from `kFullEdgeTop`, probably the buttons and the expanded dialog height, should follow automatically, but I still need to check that nothing below uses a hard-coded offset.

A test should pin down that the group's bottom stays 8 pixels above the full edge and that its last child lies within the group. Separately, the description tests need to type Chinese text. `QTest::keyClicks` handles ASCII only, so those tests need a small helper that sends key events carrying the text.